Every benchmark measurement ends by building its result field by field: name, program and bare times, the "ms" or "MB" unit, the limit and the note. The same seven or eight lines repeat in the open, append, plot, grid, shot and long-session measurements, and in the memory ones. That makes it easy to mistype a unit or forget a field when adding a figure. I want each measurement to state its result in one call, with the report output unchanged.

Right now measurePlotDraw and measureGridFirstScreen each declare a Figure, assign its fields one at a time, hard-code unit "ms", and return it. measureOpen, measureAppend, shotFigure, measureShotsGrowth and measureLongSessionPace do the same. The memory figures in memoryGrowth and measureLongSessionMemory follow the same pattern with "MB" and no bare value. There are only two kinds of figure. A time figure is program against bare, and it is met while program / bare stays below the limit. A memory figure is a growth with no bare counterpart, and it is met while it stays below the limit. So I'll add two small builders, timeFigure and memoryFigure, declared next to Figure with a comment on how each is judged. That fixes the unit inside each builder, and a call site cannot set it wrong.

The other choice would be a constructor on Figure. But with positional doubles, the difference between bare = 0 and "no bare" would be less clear at the call site than a named builder makes it. Every caller has to move over, not just the two in this file. The arguments must keep their order: the plot's median(program) and median(loop), and the grid's median(scan). The limits 2 and 3 must carry over exactly too. A test should check that each figure keeps its name, unit, limit and note text, and that met() judges it as before. For memory figures that means bare stays at its default.